The settings record names its fields exactly like the stored keys, in PascalCase (EnableCalls, LastDatePurged, SystemID, QX7Name and so on). Every other member in the code is camelCase, so code that reads settings stands out and is awkward to follow. The store's load and save calls also carry "Registry" in their names, although the backend can be an INI file. The fields and those calls should follow the usual naming style. Key names on disk and in the registry must stay exactly as they are, and behaviour must not change.

Today Settings is a plain struct whose comment says each field is "named as the key", so the members read DetailsTop, EnableCalls, FileScanMinutes, LastDatePurged, ProcessDelay and so on. ProcessingCycle::tick reads them that way: s.EnableCalls with s.ProcessDelay, m_ctx.settings.EnableFiles with FileScanMinutes, and LastDatePurged for the purge check. The processing-cycle tests set the same fields. They seed LastDatePurged before starting, write it again from the purge job, and flip EnableCalls, EnableFiles and FileScanMinutes after markStarted to show the cycle picks up changes on each tick.

The only reason for the PascalCase is that the field names copy the key names. That link is not needed, because the store's keyTable already pairs each QStringLiteral key with a member pointer. I can rename the members to camelCase, keep the key strings in that table exactly as they are, and the stored format stays the same. Leaving the fields as they are and living with the mismatch is the obvious alternative, and that is what the current comment implies. But it keeps every caller in an odd style for no benefit. The comment becomes "named after the key", which stays true. I also rename loadFromRegistry and saveToRegistry to load and save, since SettingsBackend::openIniFile shows the store is not tied to the registry. The keyTable comments that mention saveToRegistry need updating too.

The acronym fields need a decision. SystemID becomes systemId and QX7Name becomes qx7Name, while the keys stay "SystemID" and "QX7Name". This is the place where a careless edit to the table strings would quietly break existing installations, so the key literals must not be touched. Every user of the fields and the store calls has to follow: the cycle, the key table, the fuzz target's sameRecord and its load/save round trip, these tests, and probably the Properties dialog and other readers. I still need to check those with a build.

This is a pure rename, so no test expectation changes. In this test file I only update the field names in ProcessingCycleTest, HostWaitTest and PurgeBackOffTest. Their tick schedules and purge back-off checks should then hold as before. The fuzz target's save-then-load comparison is what guards that the renamed fields that save() writes still round-trip unchanged.